When the editor is zoomed out, the selection grips and the click tolerance around thin lines and box borders shrink with the picture. At 25% a grip or a hairline is almost impossible to hit. Grips and hit tolerances should keep a constant size on screen at every zoom, while the shape's layout and its script stay in picture pixels.

At present GripAt tests a point against m_grips, which are GripSize squares laid out in shape pixels. HitTest uses fixed shape-pixel tolerances. lineHit takes half the border width, or 4 when that is under 2, and allows 1 pixel along horizontal lines. Rectangle and ellipse borders use a band of 4 when BorderWidth is under 2. None of these know the zoom, so on screen they scale with it. I'll give GripAt and HitTest a scale parameter (screen pixels per shape pixel), defaulting to 1 so existing callers keep today's behaviour. I won't rescale the grip layout itself: GripRect stays as laid out. A separate GripArea is centred on each grip and is GripSize/scale wide. The tolerance rule becomes "4 screen pixels when the stroke is under 2 screen pixels, else the stroke". A thick pen still counts as its own half width. Zoomed in, a thin line gets half its drawn width. The 1-pixel slack along a line becomes 1/scale.

Grip areas can now reach past the shape's place when zoomed out. So I'll add a static ScreenMargin, which is zero at scale 1 and above, and callers can grow their hit regions by it. The editor's callers still need a look so they pass the real zoom. Tests should check the following. At scale 1 the grip area equals the laid-out grip. At 0.5 and 0.25, 3 screen pixels off the grip centre hits and 5 misses. Thin-line, thick-line and border bands behave the same way at several zooms.